On Windows, the diagnostics a worker writes are not kept in step with its replies. A worker writes its diagnostics before the reply they belong to, yet the driver can receive the reply first and see those diagnostics only on a later read. By then they may be taken for the next job's, or lost when the worker is torn down. Under a flood, some diagnostics are also silently dropped. Diagnostics written before a reply should always reach the caller no later than that reply, so that what the user sees matches the job that produced it.

Today each worker's reply pipe and diagnostics pipe are both drained by a `pipereader`, each with its own thread, and both signal the shared `wake` event. The `keepall` flag separates them. For replies, the reader thread blocks while the driver is behind, which holds the worker back. For diagnostics, it keeps appending only while the buffer is under `pipebacklog` and discards anything beyond that. `read` takes diagnostics first and replies second, but each buffer holds only what its own thread has pulled so far.

That is the cause. The two threads race. The reply thread can pull a reply and set the event before the diagnostics thread has run at all, even though the worker wrote its diagnostics first. A `read` then hands over the reply with diagnostics missing, and they turn up with whatever comes next. No ordering between two independent threads can fix this while each keeps its own buffer.

I want to use the order the worker already guarantees. If I take replies first and then read whatever sits in the diagnostics pipe at that moment, anything written before the reply is certainly already in the pipe. So I am dropping the diagnostics `pipereader` and keeping a raw HANDLE. A small helper, `takewaiting`, uses `PeekNamedPipe` to find how much is waiting and reads exactly that, never blocking. It stops at a 64 KiB cap per read and returns false once the writer is gone, shown by `ERROR_BROKEN_PIPE` from the peek or a failed `ReadFile`. A flag, `diagnosticsopen_`, records that so a closed pipe is not peeked again. Since no thread owns this handle any more, the destructor has to close it. The reply reader keeps its backpressure unconditionally, so the `keepall` field and the constructor argument go away.

The catch is waking up. Diagnostics that arrive with no reply behind them, for example a worker printing a warning and then hanging or dying, no longer set `wake`. So `ready` peeks the diagnostics pipe as well as checking the reply reader. The set's wait also stops blocking forever when there is no timeout: each `WaitForMultipleObjects` call is capped at 50 ms, or less when the deadline is closer, so the pipes are looked at regularly. I accept a short polling delay for diagnostics that come on their own. Giving up the ordering guarantee to avoid it is not worth it. I considered an overlapped read that signals an event, but that brings back an asynchronous reader and the same race.

Edge cases. A peek failure other than a broken pipe leaves the pipe treated as open, and the next read tries again. Diagnostics beyond 64 KiB in one read stay in the pipe for the next call instead of being thrown away. If the worker blocks writing a huge burst of diagnostics before any reply, the driver still drains it through `ready` and the polling. The per-wait timeout is clamped before the DWORD cast, so no overflow is possible.

A test should have a worker write a diagnostic line and then a reply, and check that a single `read` returns both, repeated many times to catch the old race. It should check that a worker which writes only diagnostics and then stalls still makes the wait return, within about the polling interval. It should also check that a worker exiting leaves the diagnostics pipe marked closed without errors. It would be worth seeing whether callers relied on the old behaviour of reading diagnostics before replies.